The source has drifted from the project's formatter settings. In this file, the switch statements that map moments and phases to display names, along with the simple Anytime delay branch in ChoosePlan, spread each case label and its return or single statement across separate lines. The formatter now keeps short cases on one line. Reformat so a formatter pass produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

MomentName and PhaseName are plain switches, and every case just returns a fixed descriptive string such as "during an apply" or "after the commit". Each one falls back to "?" after the switch. In ChoosePlan, the Anytime case sets plan.Delay from UniformDelay(Micro(shape.Total) * 11 / 10, random) and then breaks. Today all of these put the label and the body on separate lines. The formatter configuration, which probably allows short case labels on a single line, would collapse them. So the fix is purely layout: I put each short case on one line and leave the strings, the arithmetic, the break and the "?" fallback untouched. The DuringApply case in ChoosePlan has several statements, so it stays multi-line. The same formatter pass also touches other files, for example reordering includes and rewrapping long printf and throw expressions, so this file is one part of a wider cleanup.

I am not adding or editing a .clang-format file by hand, and I am not rewriting the switches as lookup tables. Either would change structure when the goal is only to match the tool's output. The real check is that rerunning the formatter leaves the file unchanged, and that the build and existing behaviour are identical. A test could pin down that MomentName and PhaseName return the same strings for every enumerator. The outputs should be equal before and after.